Writing a page through the page stream costs far more than it should. Every piece of text is copied into a fresh buffer and searched again at each of the ten replacement stages, even though most of a page, the table rows above all, holds no placeholder at all. Large pages therefore pay ten copies and ten searches for text that never changes. Text without placeholders should flow through to the sink with little extra work. The output must stay byte-for-byte identical, including when a placeholder is split across several writes or sits right at a piece's edge.

Today `Replacement::Feed` always writes its result into `out`. When the text is shorter than the lookahead it appends to `held_` and scans that. Otherwise it first joins the held bytes with the text to catch an occurrence that straddles them, then scans the rest, keeping the last `placeholder_.size() - 1` bytes in `held_`. `Pass` sends that `out` on to the next stage, or returns early if it is empty. So every byte of a plain row is copied once per stage and searched once per placeholder. That is the cost to remove.

I want `Feed` to return two views: what it wrote into `out`, then the part of the text it can forward in place. The second view points straight into the caller's text, so nothing is copied. After the held bytes are handled, if the remaining text holds no occurrence, I keep only its last lookahead bytes (or fewer if the text is shorter) in `held_` and return the rest untouched. Those held bytes are one short of a placeholder, so they cannot hold a whole occurrence. `Pass` then forwards the replaced part and the untouched part in that order, skipping either when empty. When finishing, the untouched part has to be appended to `out` before `Finish` adds `held_`, so the order stays correct. I pick two views over one reused buffer because the point is to avoid the copy, not just shrink it.

A second saving is to look through each piece once rather than once per placeholder. Every placeholder begins with '#', so `Write` checks the piece for a '#' and passes a flag down. An unmarked piece skips the per-placeholder `find`. The flag is only true of the original bytes. The untouched view is a substring of them and keeps it. The replaced part may hold bytes held over from earlier pieces, or a substituted value that contains '#', so it always goes on unmarked false. Held bytes from earlier pieces that contain '#' are still caught by the join-and-scan step, which runs before the fast path. `Finish` passes false.

The header needs the new `Feed` and `Pass` signatures. The existing randomized test should also cover long pieces made mostly of '#'-free rows, cut into chunks of up to a few hundred bytes, so the pass-through path and its boundaries with held bytes really run. The streamed output must still equal the whole-text replacement.